The card issuer's step-by-step flows are hard to read and maintain. Every dispenser or RFID call repeats the same pattern: on failure, reject the overall result with a fixed prefix plus the device's error text, and on success go on. In card creation this nests four levels deep, and some log statements are badly wrapped. I want the same pattern written once and card creation flattened so each stage is easy to follow. Behaviour must stay exactly the same, including the rejection messages callers see and the special handling of an uncollected card.

Today each public operation of CardIssuer chains a device call and attaches a fail handler and a done handler by hand. The fail handler has the same shape everywhere but waitCollect: reject the overall result with a fixed prefix such as "RFID enable failed : " or "Dispose failed : ", followed by the device's error text. createCard is the worst case. It enables the reader, waits for a card, creates it and writes it, each stage nested inside the previous done handler. The innermost logInfo is also split across lines with strange indentation, and waitCollect has the same problem. moveCardOnRfid uses a different shape. It default-constructs a Deferred<Dispenser::Result> and a failure string, fills them in one of two branches, and chains afterwards, with done registered before fail, the opposite order from everywhere else.

The repetition is the real problem. Each copy is a chance to get a prefix or a capture wrong, and the nesting hides the order of the steps. I will add one private helper that takes the device step, the overall result, the failure prefix and a continuation. It rejects with prefix plus r.error on failure and runs the continuation on success. It has to be a member template because Dispenser::Result and RFID::Result are different types, and both expose an error field. The declaration goes in the header next to the other private helpers. The definition sits in the .cpp above its first use, which is fine because only this file calls it. The helper always registers fail before done. For moveCardOnRfid that flips the current order, so I should confirm in Deferred that registration order doesn't matter for a promise that settles once. I expect it doesn't.

For createCard I'll also split out the create-and-write stages into a separate private member that runs once the card is in the field. That leaves two levels of nesting in each function instead of four. I considered keeping everything inline with the helper alone, but the write stage needs its own logging, setCurrCard, resetFailCount and disableReaderThenResolve. A named stage reads better. moveCardOnRfid becomes a plain if/else-if/else. The branch where a card is already in the RFID position still resolves with an empty result and then returns it. The other branches each call the helper directly, so the default-constructed Deferred and the mutable failure string go away.

Two places must not be folded in blindly. waitCollect deliberately drops the device text and rejects with "Card was not collected". The dispenser only says "Timeout", which tells the caller nothing more, so it keeps its hand-written chain and gets a comment explaining why. dispose calls incrFailCount before asking the dispenser. That order is intentional, since a card that can't even be disposed of has still failed, and a comment will record it so nobody moves the count into the success path.

The message texts have to stay byte-identical. The old code concatenated a const char* literal with QString. The new code passes QStringLiteral prefixes and concatenates inside the helper, and the text is the same. The captures matter too. The fail lambda captures this, result and failure by value, so the prefix outlives the calling frame. The continuation lambdas keep capturing result by value, and card where it is needed.

Tests should pin down, for each operation, that a device failure rejects with exactly the prefix followed by the device's error. They should also check that success resolves with the expected card or an empty result. moveCardOnRfid needs all three branches covered: card already present, card in the mouth, and a fresh issue. createCard needs a failure at each of its four stages, waitCollect must still report "Card was not collected", and dispose must still count a failure even when the dispenser refuses.